Encoded clips can break their device class's bit-rate cap. With a decoder buffer as large as the peak rate, a busy second that follows a calm one can carry close to twice the cap, so a player built for that class may stall. The preset's rate is also spent whole on pictures far smaller or slower than the preset's frame, which wastes bits. MPEG-4 encodes land well above the rate they aim for on hard pictures. I want no second of any result to exceed its class's cap. A picture should get only the rate its size and frame rate need, never more than was asked.

Today `rateControl` takes the request, the `VideoPlan` and an optional length. Its aim is the asked rate, clipped to 97 % of the class cap. The buffer matches the peak: a 320x240 clip gets `-maxrate 768k -bufsize 768k`. One pass of unknown length starts a quarter full. A known length lets the start be paid for by a lower peak, so the promise only covers the clip's average. That is the flaw. A player filling a buffer of B kbit at P kbit/s can be handed B + P in one second. With B equal to P, a still second that banks bits followed by a noisy one can push a second toward twice the cap.

The bound I want is B + P within the cap for every second. The buffer also has to hold a key picture. x264 lets the first picture take about half the buffer, and a clip opening on a still background keeps that picture's quality throughout. I size the buffer at about 12 frames at the peak, which grows as a share of the cap as the frame rate falls. The aim is the rate that fits the picture when the cap leaves room beside it for that buffer, and otherwise the peak P. A clip shorter than a second still has to average within the cap, so its start is paid for in the time it has. With B-frames, the frames shown in a second may have been decoded over slightly more than a second; I will say so in the comment rather than pretend the bound is exact.

The fitted rate is the second piece. The preset's rate is meant for its own frame at its own frame rate. A smaller or slower picture should get the rate that keeps the same quality, scaled by pixels to about the 0.85 power and frames a second to about 0.2, and never more than was asked. That rate depends on the fitted picture, so it belongs in the source plan alongside the frame rate. `rateControl` therefore needs the whole `SourcePlan` rather than the `VideoPlan` and seconds. I could keep the old signature and add arguments, but the plan already carries the video plan, the length, and now the rate and frame rate. Passing it keeps callers from mixing pieces of different plans.

MPEG-4 needs its own handling. ffmpeg's rate control overshoots on hard pictures with its default tolerance, so I aim a little under the peak and give its one pass a tolerance of a quarter second's worth. That value goes in `RateControl` as a new field, zero for H.264. While I am extending the plan I also record the colour tags, a start shift that puts the first frame on its grid, and the frame rate. The translator will bring full-range sources into video range, and frames keep their own times.

Several other places have to follow. Every caller of `rateControl` changes to pass the plan, and `planSource` probably has to fill in the fitted rate and frame rate. The translation tests that expected bufsize equal to maxrate, a 192k quarter-full start and a fixed `-b:v` go away. A frame rate of 0 means unknown, and the fitted rate has to fall back sensibly in that case. The field-check comment also changes to say MPEG-4 Visual and to explain why the one-sided idet counts are single-frame: the multi-frame verdict carries a stray order forward.

The tests should check that buffer plus peak stays within the cap per codec and class. They should also check that the buffer holds a key picture, that the aim never exceeds the request, and that short clips average within the cap, alongside the MPEG-4 tolerance. An end-to-end test should encode a calm second followed by a noisy one and measure the busiest second of packets by both decode and presentation time.